Mono AAC files, whether ADTS or MP4/M4A, always decode as two identical channels, because FAAD2 gives every mono stream a second copy in case it carries parametric stereo. In extended reading mode the decoder should give a plainly mono stream as the single channel it really is, with exactly the same samples and frame count. Strict reading should keep its current two-channel output. Streams that really use parametric stereo, and true stereo streams, must still come out as stereo. Otherwise converting a mono recording doubles its size and misstates its layout.

Today `CDecAac` opens the stream through `OpenMp4` or `OpenRaw`, and whatever channel count FAAD2 announces becomes `format.nChannels`. `TakeFrame` rejects any frame with samples whose `info.channels` differs from that count, and then de-interleaves the samples into `pending` with a stride of `format.nChannels`. FAAD2 announces two channels for a mono stream, and it decodes each frame to two equal channels. So a mono file leaves here as stereo, and nothing in the decoder knows that the stream was configured as mono.

The stream configuration alone cannot settle this. An HE-AACv2 stream with parametric stereo is also configured as one channel, but it decodes to real stereo. The only reliable sign is `info.ps` on a decoded frame. So I need two facts. First, the configuration states one channel. Second, the first frame that produces samples carries no PS. Only then do I switch to mono: `format` becomes a 16-bit one-channel `PcmFormat`, `pending.SetStereo(false)`, and a flag records that FAAD2's frames still arrive with two channels. With that flag set, the channel check in `TakeFrame` compares against 2, not the new `format.nChannels`. The new `Keep` step takes its stride from `info.channels` and keeps only the left value, which is the mono sample. The frame already queued before the switch holds its left copy, so dropping the stereo side of `pending` loses nothing. I should confirm that `SetStereo(false)` really discards or ignores the right plane, and that the right-side fill is skipped when the pending frames are mono.

To learn the configured channels, MP4 has the AudioSpecificConfig from `GetDecoderConfig`. I read it bit by bit: a 5-bit object type, with 6 more bits when the value is 31, then a 4-bit rate index, with 24 bits of explicit rate when the value is 15, then the 4-bit channel configuration. If the config runs out, I return -1 instead of reading past it. For ADTS, I check the syncword and layer bits in the first bytes of the window. The 3-bit channel configuration spans bytes 2 and 3, and I check this only when at least 4 bytes are available.

The look ahead has to happen at open, because the format must be final before anything reads it. The MP4 path has probably already taken a frame while learning the rate, so I decode and take frames only until one with samples has been recorded. If that look ahead hits the end or a bad frame, I remember it, so the first `Step` finishes the producer instead of trying to decode again. The samples decoded during the look ahead stay queued and are not lost.

All of this runs only under extended reading, only on a successful open, and only when the stream is mono by its configuration and FAAD2 gave two channels. The constructor therefore takes a `ReadingMode`, defaulting to strict, and the header needs the new members. Whatever creates `CDecAac` under extended reading probably needs to pass the mode through. The decoder factory still needs a look for that.

The test should build mono files from several encoders: ffmpeg writing ADTS and M4A, faac, and our own converter writing ADTS and M4A. It should also include a stereo M4A as a control. For each file, strict open reports two channels and extended open reports the expected count. The frame counts must be equal, and channel 0 and the last channel must match the strict decode sample for sample. That shows mono is the same audio and that stereo is unchanged.